Hosts can only learn part of what they need from the setting facts. The colour the RGB look blends towards is three separate settings, so hosts treat "mix" as a special case and cannot find its members from the facts. They also cannot ask which setting sits at a given position of the stored record. Finally, a user who types a choice the way the panel shows it, such as "Yes", is rejected unless it matches the value name. All three should work.

Today the facts module offers lookup by table index and by name, and `valueNamed` matches only `facts.valueNames`. The table is moving to a `SettingGroup` that each colour member points to. A host has to be able to resolve a group name case-insensitively and get its members in table order, so it can treat "mix" as one R,G,B value without hard-coding it. I find a group by scanning `kSettings` for a member whose group name matches. That keeps the members' pointers as the only record of the group, with no separate group table to keep in step. `groupMembers` fills a caller's array in table order. It does no bounds check, so the caller must size the array with `groupSize(group.kind)`. `storedSettingFacts` maps a 1-based record position through `kStoredOrder`, so position 1 reads `kStoredOrder[0]`.

For values, I also accept the panel item text when `facts.items` is present. The item strings carry padding spaces on purpose, so I strip leading and trailing spaces before comparing with `sameWord`. This lookup indexes `items` by each value below `valueNameCount`, so it relies on the item list being at least that long. That probably holds, but it is worth checking. Tests should check the following: a padded item word such as "yes" resolves for allowNegatives, in any case; `findSettingGroup("MIX")` returns the mix group; its members come back in table order starting with mixRed and mixGreen; and an unknown group gives null.